The bridge runs a VST3 plug-in's state, program, parameter-text, parameter-name, default-value and tail calls on the session's worker thread. VST3 puts all of these on the UI thread, and a plug-in may check which thread calls it or keep such data per thread, so these calls can misbehave or fail. For VST3 plug-ins these calls should reach the plug-in on the bridge's message thread. Messages must still be handled one at a time in arrival order. VST2 plug-ins and VST3 parameter values should stay off the message thread, so that a hanging plug-in holds up only its own client.

Today the reader only appends to the queue and wakes the worker, and the worker handles every message. For the few tags in needsMessageThread (loading, prepare and release, editor calls), the worker posts the request with callAsync in handOverToMessageThread. It then waits in a loop of handOverPollMs, and if the session starts closing it marks the hand-over abandoned. All other messages run directly on the worker, whatever the plug-in format. For VST3 that is wrong: state, programs, parameter names, texts and defaults, and tail are UI-thread calls.

I could simply add those tags to the existing hand-over. But then the worker blocks on the message thread more often, and I keep the abandoned/done bookkeeping and the polling wait. I would rather have neither thread ever wait on the other. The plan is to pass a turn: only the thread that owns the front of the queue handles it, and when it is done it passes the turn on. passTurn is always called with queueLock held. It looks at the front tag and either gives the turn to the worker and notifies queueChanged, or posts exactly one message to the message thread. Posting one message per call lets other sessions and the windows get a share. messageReceived calls passTurn only when nobody has the turn. Otherwise whoever holds it picks up the new message when it finishes. The worker now waits for turn == Turn::worker rather than for a non-empty queue. Order stays strict because only one holder exists at a time.

Where a call goes depends on the format, so needsMessageThread stops being static. It reads a flag that loadPlugin sets when the chosen format is VST3. The parameter messages I leave on the worker are the ones that reach no plug-in code in JUCE's VST3 hosting: values, IDs, flags and count come from JUCE's own data, and a new value goes into its cache. That keeps the benefit that a plug-in hanging there stops only its own client. Under VST2 nothing is pinned to a thread, so everything apart from the original message-thread set stays on the worker.

Closing is the awkward part. A turn posted to the message thread can run after the session is destroyed. So the lambda captures `open`, a shared flag (probably a shared pointer), by value, and close() clears it under queueLock together with setting closing. A stale turn then checks the flag and does nothing. handleOnMessageThread also gives up the turn if closing or clientGone is set. connectionLost sets clientGone, which drops what the client left queued, since nobody reads those answers. If callAsync fails, I log to stderr, clear the queue and reset the turn rather than stall. The destructor's poll constant only waits for the worker now, so I rename it to closePollMs. Sending a reply moves into one reply helper that skips null answers and anything after closing.

The header needs the Turn enum, clientGone, the shared open flag, the VST3 flag and the new methods. The class comment should explain the turn scheme, which calls go to which thread under which format, and that a hanging VST3 UI-thread call now holds up the message thread.

For tests I want a VST3 test plug-in that logs the thread of each call. Loading should log "main". Each of getStateInformation, setStateInformation, getParameterText, getTailLengthSeconds, setCurrentProgram, prepareToPlay and releaseResources should reach the plug-in on the main thread. setParameter's value should arrive at the controller there too. getParameterName, defaults and program queries should still be answered even where no plug-in call results. An end-to-end test through the bridged format should check that state, text, program and tail round-trip correctly. The existing test where a client leaves while its plug-in hangs must keep passing.